Saving a scan of the shown live folder always walks the disk again, even right after the window has finished a folder-size count of that same folder. That wastes time on big trees, and the file can differ from what the window just showed. When the window's last complete count fits the save's scope, the save should write that scan as it stands, with no new walk.

Today mnuSaveScan_Click has two paths. An opened scan is written from f.OpenedScan. Anything else is walked afresh under session.options.scope, and a WalkLine shows progress. The size scan's tree already reaches the form. ScanPump's destructor stores whatever it built in f.ScannedTree, including a partial tree from a scan that ended early. That is why I can't simply trust ScannedTree. It has to be complete, have its top status known, hold no Exclude filtering, and match the save's oneFileSystem setting. So the pump will keep the tree through an explicit keepTree() called only for a completed scan, and it will record ScannedTreeOneFileSystem. In the save, a small check makes sure ScannedTree's root path equals the scanned folder, that the scope has no exclude, and that oneFileSystem matches. If all hold, the save writes the tree from index 0. The opened-scan branch keeps priority. I also compute a single `walks` flag and show the WalkLine only when a walk really happens, not just whenever there is no opened scan.

The test should check three things. After enabling chkFolderSize, the saved file matches the walked export apart from the time. Deleting a file afterwards still leaves it in the saved output, which proves no walk occurred. Turning folder sizes off then brings back a real walk that no longer lists the deleted file.